Loading a save a few columns per step duplicates the cell-decoding loop. It works out record offsets itself and marks cells changed by hand. Meanwhile the whole-save decode marks nothing changed. One shared routine should decode any run of columns, so both paths store cells the same way and stay in step with the save layout.

Right now decodeSavedCells walks every cell index and stores decodeSavedRecord's result into world.cells, without noting any change. The stepwise loader's decodeColumns has its own copy of that loop. It builds each record offset from SAVE_HEADER_SIZE and SAVE_RECORD_SIZE (that is why it includes save_layout.h), stores through cellAt, and calls markCellChanged. If the layout ever moves, two places need fixing, and the two paths already differ on marking changes.

I'll declare a column-range decoder in this header. It takes firstColumn through endColumn − 1, visits every row, finds each record through cellOffset on the column * WORLD_ROWS + row index, and marks each cell changed. decodeSavedCells then becomes that decoder over 0..WORLD_COLUMNS, so a full decode now marks cells changed too. That is a behaviour change worth checking at its callers. decodeColumns calls the decoder with load.nextColumn and end and can drop the save_layout.h include. A test should decode a partial range and check that only those columns change and their chunks' record versions move. It should also check that a full decode still gives the same cells.